The message line keeps its state in scattered file-level globals: the error record, the message state, the status fields and the quiet-truncation option. Tests reset these piecemeal through ad-hoc reset calls. That state should live in the one display state, so a fresh display state starts it clean and no separate reset is needed.

Today the message-line source holds an anonymous-namespace ErrorState named errors, plus messages and fields, along with a global bool msgline_quiet_truncation. The header exposes message_state() and message_state_reset() for tests. Other display parts (settings, text control, colours) are moving into a shared display state, and their reset functions are going away. Keeping the message line as loose globals would leave it the odd one out, still needing its own reset.

I'll declare MsglineErrors and a MsglineState in the header holding errors, messages, fields and quiet_truncation (default false). The display state can then own a msgline member. In the source, a local msgline_state() returns display_state().msgline, and every errors/messages access goes through it. The extern bool becomes bool& msgline_quiet_truncation(), so callers that read or assign it need updating to call it. message_state_reset() is dropped, and its callers probably need a fresh display state instead. status_fields() should likely return the fields member too. A test should show that a new display state has a last error of 0, an error count of 0, box_shown false and quiet truncation off, and that setting the option suppresses ERR_LINES_TRUNCATED reports.